Several parts of the code base decode or check UTF-8 on their own, and they disagree. The string repr used in YAML output accepts any byte pattern that merely looks like a sequence, so overlong forms and other malformed input can come out as decoded characters. The POM reader, by contrast, rejects overlong forms, surrogates and anything above U+10FFFF. Column counting and table padding each have their own loops too. Every part should agree on what a valid character is. Malformed bytes in a repr should always appear as byte escapes, and valid text should render exactly as it does today.

The repr function walks the string with its own `next_code_point`. That helper takes the sequence length from the lead byte's high bits and only checks that each continuation byte has the 10xxxxxx pattern. So an overlong encoding, an encoded surrogate or a four-byte value past U+10FFFF passes as a valid code point. When a sequence is rejected, the helper returns the lead byte and moves on by one byte, and the caller prints it as `\x..`. The strict rules already exist in the POM reader's `first_invalid_utf8`. Rather than patch this helper into a third variant, I am moving the UTF-8 logic into one shared yaml utf8 header that all the callers use. The other callers are the POM check, the CLI table padding and the event reader's error mark, which becomes a line count plus a character count of the text after the last newline.

In the repr loop I ask the shared helper for the length of the character starting at `i`. If it returns 0, I escape that single byte with `\x`, advance by one and continue, so the next byte gets its own chance to start a valid sequence. Otherwise I advance by the length and decode the code point from `start`. Everything after that stays as it is: quote and backslash escaping, newline handling and the printability checks.

Tests should pin down the edge cases. A truncated multibyte sequence at the end of the string should come out as per-byte escapes. A lone continuation byte should be escaped. `C0 80` and an encoded surrogate such as `ED A0 80` should be escaped byte by byte, not decoded, provided the shared helper applies the strict rules, which I still need to confirm. Valid two-, three- and four-byte characters should keep their current output. Column numbers in syntax errors and the padding in the CLI table should also be unchanged for valid UTF-8.